When saving or deleting a comparison culture fails because the result database cannot be written (it is locked by another program, read-only, and so on), the message should name which database file is affected and why it failed. It should also appear exactly once. A save that is refused because of an invalid input row should still be reported from the comparison-culture window, just as it is today.

Right now VergleichskulturSpeichern and VergleichskulturLoeschen both pass a fehler string into comparison::KulturSpeichern and comparison::KulturLoeschen. On failure they show it through Meldung with their own heading and AktuelleDatenbank. The write itself is being moved into a declared writer (the Schreiber entries for save and delete), which runs through the runner in data/writer.h. That runner reports a failed write itself, with the file and the cause, and leaves *fehler empty. If the window kept calling Meldung every time, the person would get a second, vaguer box for the same failure.

For delete, I drop the fehler argument entirely, because KulturLoeschen no longer takes one, and on false I simply return. Save is different: KulturSpeichern still fills *fehler when ErsteVerweigerung refuses the row, and in that case nothing has been written and the runner has said nothing. So I call Meldung only when fehler is not empty. In both functions, a failure must still return before the selection is cleared or moved. A test should lock the result database, save and delete, and expect exactly one message that contains the file and the cause, with the selection left as it was. It should also check that a refused row still produces its own message.